The live text window can read a stream two ways today. It reads the level stream, or it reads the samples through the receiver that finds a keyed RTTY-style pair by itself. It cannot follow SITOR-B, so NAVTEX broadcasts heard live show nothing, although the offline decoder can follow them. The live view should be able to read SITOR-B from the 48 kHz samples. It should show each run under its own header and each NAVTEX message under a header that names the message. The text should sit on the capture's time line, with lines ended by LF, and noise alone should show nothing.

The worker has two readers now. A Restart job either sets up a `LiveTextReader` over levels or, when `job.receiver` is set, a `Receiver` over samples. Data jobs push samples into the receiver and pass what it takes to `AppendReceived`, offset by `m_firstSample`. Finish flushes the receiver. The owner's side keeps `m_samples` so that the feed knows which kind of input to give. No path decodes SITOR-B, which is what the window needs now that it can ask for it.

I'll add a third reader of the same shape: an optional `sitor::SitorStream`. It runs with `keepHunting` set so that it keeps looking for new runs on an endless stream. A `sitor::SitorTextFollower` runs beside it to cut the decoded text into runs and NAVTEX messages. A new `RestartOnSitor(firstSample)` sets `m_samples` true, so `FeedSamples` and `ReadsSamples` keep working unchanged. It also sets `m_sitorMode` true and posts a Restart job with a new `sitor` flag. Folding SITOR into `ReceiverOptions` is the other route the code suggests. I won't take it, because the receiver's pair finding and squelch don't apply here. The stream finds its tones itself, as the follow mode of the decoder does. A separate flag keeps the two paths apart, and the restart check can see that one was swapped for the other. Restart and RestartOnSamples must clear `m_sitorMode`, or a restart on the receiver would still report SITOR.

On the worker thread, Restart resets `m_sitor` and replaces `m_sitorText` with a fresh follower along with the other readers, so nothing carries over. Data pushes into the stream and then calls a small `SitorFound`. That function moves what `Take` returns into the follower and hands the finished pieces to `AppendSitorPieces`, with the stream and `m_firstSample` for the time line. Finish has to do more than the receiver's path. It finishes the stream and takes the last text. Then it asks the follower for whatever it still holds, such as a message with no closing NNNN yet, before it drops both. The catch in `Run` must also reset `m_sitor`, so that an error leaves no half-built reader.

Other places change with this. The header declares the new members and `ReadsSitor()`. The feed restarts when `ReadsSitor()` differs from the window's choice and calls `RestartOnSitor` with the loop's new-sample start. `AppendSitorPieces` lives in its own file, and I still need to look over how it builds headers. The demodulator gains `TakeBits` so a long stream doesn't pile up bits, and I still need to check that `SitorStream` actually uses it.

The test should synthesize two NAVTEX messages at 6 dB SNR and start an hour into the capture. It should check that both `ReadsSamples` and `ReadsSitor` are true. It should check that the first piece is a transmission at 100 Bd and that the SITOR-B header names the mark tone. Each message should appear under its own header with station, subject and number, followed by its text with LF line ends and no CR. Every transmission's first sample should fall inside the capture's span. A second restart on noise alone should give nothing, and a later `RestartOnSamples` should turn `ReadsSitor` off.